The screenshot tool writes pictures of every page, the about box, the folder and account forms, the ledger forms, the report viewers and help, but not of the bulk change dialogs: rate change, payment import, and archive/dearchive. Those dialogs need pictures too, so their look can be reviewed and documented along with the rest of the program. Each should be shown with the data its buttons work on.

The tool runs the main window on a data directory and calls shoot on each window it reaches through accessors such as pick_expense_form and expense_form. It opens tables on the store before a group of shots and calls store.CloseAll after. I want to add the three bulk dialogs in the same style, right after the ledger forms and before the report loop. Each gets only the tables its own work needs: expense accounts and expenses for the rate change; incomes, folders and income accounts for the payment import. That way the picture shows the dialog as a user would meet it, not with stray tables left open by an earlier shot. I close all tables after each group so the next group starts clean. The archive dialog probably reads window.state().ArchiveMode to decide whether it archives or dearchives. So I shoot it twice, once with the flag set ("archive") and once cleared ("dearchive"). I leave the flag false afterwards, which is probably the normal state for the later shots, though that is worth checking.

The header comment needs to name the bulk change dialogs, and the three bulk headers have to be included. In the payment import picture the path box is empty and disabled, and that says nothing to the reader. A placeholder saying that no pmt.dbf has been chosen yet makes the picture clearer. A check should confirm that the four new files are written and that the archive and dearchive pictures really differ.